Case-insensitive text matching is written separately in many places, mostly with the locale-dependent std::toupper, and the copies behave slightly differently. The surface-name prefix check should match case-insensitively the same way as the rest of the project's ASCII text handling.

Today StartsWithIgnoringCase first returns false if the text is shorter than the prefix. Otherwise it upper-cases each text byte with std::toupper and compares it with the prefix byte unchanged. That only works because every prefix in the Prefixes table is stored in upper case. std::toupper also depends on the current C locale, so bytes outside ASCII could fold differently from one run to the next. Other files carry their own versions of the same loop (NamedAnyCase, SameIgnoringCase, UpperAscii), so I am moving everyone onto the shared nav helpers in AsciiText.h. Here that means taking text.substr(0, prefix.size()) and passing it with the prefix to nav::EqualIgnoringCase. The include of cctype is then no longer needed.

The substr call on a string_view starting at 0 never throws. When the text is shorter, the slice is shorter than the prefix, so the comparison should fail, provided EqualIgnoringCase checks lengths; I need to confirm that. Folding both sides also means a prefix no longer has to be stored in upper case. Tests should cover lower-case and mixed-case surface text, text shorter than the prefix, an exact-length match, an empty prefix, and bytes above 127, which should probably stay unfolded.